At the end of each frame, the glass hall's G-buffer and both light buffers are cleared in a separate pass. Every scene draws into these buffers before it reads them. On llvmpipe that extra pass walks every tile a second time. The clear should instead happen together with the scene's first drawing into each buffer, so that tiles are cleared while they are still in cache.

Today the end-of-frame clearUsed clears every framebuffer that was drawn into, each as a pass of its own. In declareFramebuffers, the G-buffer gets the light buffer's colour texture as an extra attachment, and lightBuffer and lightBuffer2 exist alongside it. The FBO side can now owe a clear until the next bind or blit through setClearOnBind. That makes it safe only for buffers that each frame writes before anything samples them, and I believe the G-buffer and both light buffers qualify, because renderScene binds them before the geometry and light passes. So I enable it on the gbuffer and look up both light buffers by name with GetFBO. Any buffer that some pass reads as a texture before its bind would see last frame's contents, so I leave every other buffer alone.

renderScene has to change with this. It binds the light buffer right after the G-buffer, and that bind would pay the G-buffer's owed clear as a pass of its own. It should bind the light buffer only when FBO::isClean says it is not clean. The test should pin down four things: setting the flag owes the first clear; endFrame leaves pixels untouched; the next bind clears only what is owed, including a shared depth attachment, without wiping depth drawn since; and a blit reads an owed source as cleared.